Harvesting a page of job listings is slower than it should be. Each block on the page runs four field scripts (title, company, location, URL), and every run reads its script text again from the start, even though the scripts stay the same for the whole page. Running a statement also makes throwaway uppercase copies of command names and keywords, and copies the GO search strings even when they are used as written. I want each field script read once per page and then run over every block, with the same output as today.

Today `TParserScript::Run` takes the script as `TStrings`, turns every line into a `TScriptStatement` with `ParseScriptLine`, sets the content and hands the vector to `RunStatements`. `RunRepeated` has its own copy of that parsing loop. The harvester calls `Parser.Run(script, block)` for each field of each block, so a page with many blocks parses the same four scripts once per block. The parsing result depends only on the script, never on the text, so this work is repeated for nothing.

My plan is to split the parsing out into a free function, `ParseScript`, that returns a `TParsedScript`. This is just a name for `std::vector<TScriptStatement>`, documented as a script read once and run over many texts. I will add `RunParsed`, which sets the content and runs already parsed statements. `Run` becomes `RunParsed(ParseScript(script), text)`, so existing callers behave exactly as before, and `RunRepeated` reuses `ParseScript` instead of its own loop. In `HarvestJobs` the four field scripts get parsed before the block loop, and the `cut` lambda takes a parsed script. I considered caching parsed scripts inside `TParserScript` keyed by script, but that needs invalidation when a source's scripts are edited. An explicit parsed value the caller holds is simpler and shows clearly how long it lives.

The second cost sits inside the statements. `Execute` builds `UpperCase(st.name)` for every statement that has arguments, and `Go`, `ReadAmount` and `Replace` build an uppercase copy of every word argument just to compare it with a fixed keyword. I will compare with `SameText` instead, which probably already exists as a case-insensitive comparison that needs no allocation. I still need to check that it folds case the same way `UpperCase` does. If one is ASCII-only and the other is not, keyword matching could change for non-ASCII arguments. The early return for a statement with no arguments comes before any name check and stays as it is.

In `Go`, the needles are copied into `keys` every time, even when they are neither reversed nor uppercased. I will copy only when `backward || ignoreCase`, apply both changes in one pass over that copy, and otherwise bind a const reference to `needles`. The order inside the pass does not matter, since reversing and uppercasing commute byte by byte. The later search code only reads `keys`, which it must for a const reference to compile, so the code after that point does not need to change.

The header needs the alias, the `ParseScript` declaration, `RunParsed`, and the new parameter type for `RunStatements`. `DELETE` still copies its arguments to append the empty replacement. That copy is per statement and fine for now. Any other caller that loops over blocks with `Run` could switch to parsed scripts later, but probably only the harvester matters here.

Tests should show that `RunParsed` over a parsed script gives the same output and leaves the same `Content()` as `Run` over the same text. They should also show that one parsed script run over several texts in a row gives each text's own result, with no state carried over between runs. Keywords and command names must still match in any letter case: "go", "Go" and "GO", and "ignorecase" as well as "IGNORECASE". Backward and case-ignoring GO searches must still find the same positions, and so must plain forward searches that now use the needles uncopied.